Double-clicking a file inside a playlist folder refills the list under the tree root's first child. That first child is assumed to be "当前播放列表", but beside the talk catalogue that node does not exist, and the first talk ends up with the folder's media as children. In that case only the play list should be filled and the tree left untouched. Playback should still start at the right index.

In OnDoubleClickTick I clear theApp.m_arrPlayList, take the root's first child as the current-play-list node, delete its children, and call AddFolderMedia to fill both the play list and that node. Then I expand it and give it the open-folder image. When the catalogue shown is the talk catalogue, the first child is a talk entry such as "[1][T][S][x.mp4][E]", so the talk wrongly gains media children and gets a folder icon.

I will keep the first child only if its text is "当前播放列表" and otherwise use an invalid wxTreeItemId. AddFolderMedia then has to fill the play list without a parent, so its AppendItem call goes under parent.IsOk(), and its header comment needs a note saying so. The expand and image calls get the same guard. DeleteChildItems is given the invalid id as it stands, which I should confirm is harmless. A test should double-click a folder file with a talk as first child and expect two play-list entries, index 1, and no children under the talk.